The operator-facing messages are written as fixed Chinese strings, so they can never show in another language. This covers the console's "not a number, command not sent" warning and the link, file, serial-port and translator errors. They should be translatable, so the tool can speak the language it runs in.

In this file, notNumberMessage builds its warning from a QStringLiteral holding the Chinese text. Qt's translation tools never collect such a literal, and nothing looks it up at run time, so the warning always comes out in Chinese. The same pattern runs through the link, serial-port, settings, trace, program-file and translator sources. I am fixing all of them together, one context per file, so that translators see each message grouped with its neighbours.

These are free functions, not QObject members, so QObject::tr is not available. Spelling out QCoreApplication::translate with a context string at every call would be noisy. Instead I am putting a small struct with Q_DECLARE_TR_FUNCTIONS(Console) in an anonymous namespace, which gives me a Texts::tr that lupdate recognises. That needs the QCoreApplication include. The %1 placeholder and the .arg call stay as they are, so the value still gets substituted. A test should check that the message still contains the value. With no translator installed, the Chinese text should come back unchanged.